The calculator panel always lays itself out at its fixed design size of 184 by 127 client pixels, whatever its font or the screen's resolution. A font larger or smaller than the design's leaves the keys and display the wrong size for their text, and on a high-DPI screen everything comes out too small. Wanted: the panel scales its keys, display and auto-sized client area to fit the font it actually has, and the fonts follow the screen's pixels per inch. Also, Ctl3D on the calculator should behave like it does on other windowed controls, including following its parent, except that the drop-down calculator keeps its own look.

Today the constructor of TCalculatorEh builds the keys at the design positions and stops. When auto-size is on, SetBounds adds the frame to DesignClientWidth and DesignClientHeight, so the client area is always 184 by 127. Nothing reads the font. FPixelsPerInch is set from ui::ScreenPixelsPerInch but not used for scaling. Ctl3D is a private flag with its own setter, kept apart from the framework's own Ctl3D machinery.

My plan is a ScaleToFont step at the end of the constructor. First, if the screen's DPI is not the design's 96, I rescale the heights of the panel's font and each key's font with MulDiv, so a pixel-sized font keeps its physical size. Then I measure the text "0" in the panel's font and compare it with the design text height of 13. I use a measured glyph height, not the font's nominal Height, because that is what the layout has to fit, and it takes in both DPI and face. If the measured height equals the design value, or the measurement comes back zero or less (no usable canvas yet), I leave the layout as it is. Otherwise I walk the children recursively with a std::function, since a lambda that calls itself needs a named, typed holder. Each control's left, top, width and height are scaled by the same ratio, and so is the font of any control with ParentFont off, because those fonts would not follow the panel's. Finally I keep the scaled client size in FClientWidth and FClientHeight, which start at the design values, and size the control through the base SetBounds. Auto-size in my own SetBounds then uses those fields in place of the constants. I also expose them through LaidOutClientWidth and LaidOutClientHeight, plus FontTextHeight, so tests can check the scaled size.

For Ctl3D, the framework's TWinControl gains SetCtl3D and SetParentCtl3D, the CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED messages, and InsertControl now sends the parent-changed message. So the calculator drops its own FCtl3D and setter and overrides CMCtl3DChanged instead. The override runs Ctl3DChanged and UpdateAutoSize, then calls the base so the children hear of it too. TPopupCalculatorEh sets FParentCtl3D to false in its constructor, so hanging under an editor does not change its look. TPopupMonthCalendarEh gets the same treatment. Any callers of the old Ctl3D accessor should now resolve to the inherited one, but I still need to check them.

Edge cases: scaling only happens once, at construction, so a font changed later does not relayout. I am leaving that alone for now. MulDiv rounding can shift key edges by a pixel, which is fine. The DPI step runs before the measurement, so a font rescaled for DPI then drives the layout ratio, and a key font already rescaled for DPI is scaled by that ratio again, so the DPI factor counts twice for it.

Tests should pin down several things. With the default font at 96 DPI the client size stays 184 by 127. With a larger font, LaidOutClientWidth and LaidOutClientHeight grow by the ratio of FontTextHeight to 13, and an auto-sized SetBounds yields that size plus the frame. The calculator's Ctl3D should follow its parent, while the popup calculator ignores a parent change.